When the burn engine refuses an entry while the compilation is being handed over, for example a file removed from disk after it was added, the burn still starts. The user is never told what was left out. There is a second problem. If a burn fails or is declined before it begins, the engine keeps everything it was handed. The next burn can then write entries the user has since taken off the list. The refused entries should be named before anything is written, and nothing should be burned without the user's agreement. Each burn should write only the list as it stands at that time.

Today the constructor wires the TScrivo events (OnProgress, OnFinished, OnBlankFinished, OnEngineError, OnJobFailed) straight onto scrivo_. actBurnExecute hands every checked entry over and then burns. ScrivoEngineError only collects text into jobErrors_ when Tag is not Idle, so refusals raised during hand-over are simply dropped. The engine also has no member that empties its compilation. Only a finished burn clears it. A burn that fails, or that is called off after hand-over, leaves the old entries inside the engine, and a later burn adds the current list on top of them.

My fix is to replace the control instead of trying to empty it. Before a burn, if the engine may still hold entries, I create a fresh TScrivo, wire its events and call InitControl, and only then Release the old one. Doing it in that order keeps the ASPI library and the writers it holds loaded. For this I move the event wiring out of the constructor into ConnectEvents so both paths share it, and I clear a flag saying the engine holds entries. The flag is set as soon as any entry is handed over and cleared in ScrivoFinished. That gives a clear rule for when to renew and avoids reloading the control before every burn.

For refusals, the engine posts its errors rather than raising them at once. So during hand-over I flag that state and dispatch pending messages after each entry, which means DispatchPending must become public in MessagePump. I record refusals per entry, prefixed with its caption. A folder whose refusals concern only its contents still counts as accepted. If nothing was accepted, I show the list and stop. Otherwise I ask before burning. The test needs to cover several things: a removed file is named in the question, a No writes nothing and leaves Tag at 0, a deleted entry does not reappear on the next burn, and that burn asks no question.